The test suites each carry their own copy of the RAII helper that sets the Japanese-locale switch and restores it afterwards. The copies have drifted: only one deletes copy operations. Tests should share one definition so the behaviour stays consistent and changes happen once.

Right now at least three test sources define their own LocaleMode class. This profile test header has one inside namespace ProfileTest, a fake-access header has one at top level, and the text utility test has one in an anonymous namespace. All three save Text::IsJapaneseLocale() in the constructor, call Text::SetJapaneseLocale, and restore the saved value in the destructor. Only the ProfileTest copy deletes copy construction and assignment. A copied guard would restore the flag twice, so that difference matters. Also, a test that includes both headers could see conflicting names.

I'm moving the class into a shared test header, tests/common/LocaleMode.h, and keeping the deleted copy operations. Each of the three files drops its local copy and includes that header. This file then no longer needs platform/TextUtil.h directly, since that dependency belongs to the shared header. I still need to decide which namespace the shared class lives in. Code inside ProfileTest or the anonymous namespace that names LocaleMode unqualified must still resolve to it. The existing tests that switch locale should keep passing unchanged. That covers restore-on-scope-exit, and a nested-guard case would be worth adding.